The read-ahead tree walk opens every sub-folder by handing its full path to the file system. The kernel then resolves the whole path from the start each time. On deep trees that repeated look-up is wasted work, and it grows with depth.

Sub-folders should be opened from the folder that is already open above them, wherever the platform allows it. The results must not change. A folder whose full path is too long to open directly must still fail to open, and the retry that waits for kept-open folders to close must still work.

Right now `WalkReadAhead::walk` takes only a path and calls `open(path)`. That calls `m_fileSystem.openFolder(path)` and, if that fails while folders are still left open for the reader, waits on `m_foldersClosed` and calls `openFolder(path)` again. Both `readNames` and `readEntries` recurse with `FolderWalk::SubFolderPath(path, name)`. At that point the parent's `FolderEnumeration` is in hand, but it is thrown away, so each level repeats the whole path resolution. On POSIX the parent enumeration already holds a directory fd, so an `openat` relative to it is the obvious cheaper route.

I'll give `FolderEnumeration` two virtual methods whose defaults keep current behaviour: `opensChildren()` returning false, and `openChild(name, path)` returning null. The walker doesn't need to know about platforms that way. `PosixFolderEnumeration` overrides both. Its `openChild` uses `openat` on `m_fd` with the same flags `openFolder` uses. I'll pull the fd-to-`DIR` wrapping into one helper so both routes build the enumeration identically.

`walk` and `open` gain a parent pointer and the child's name. The root call in `run` passes `nullptr` and an empty name, and the recursions pass `&enumeration` and the entry's name. Inside `open`, a small lambda picks `parent->openChild` when the parent supports it and falls back to `openFolder` otherwise. The retry after waiting goes through the same lambda, so a failure caused by too many open folders is retried the same way.

The subtle case is the path-length limit. `open()` of a full path at or beyond `PATH_MAX` fails, but `openat` with a short name would succeed. That would quietly list folders the plain walk cannot, and the two walks would disagree. So the POSIX `openChild` returns null when `path.size() >= PATH_MAX`. `path` is still passed alongside `name` for exactly this reason.

One thing still needs a look: whether a null result from `openChild` could ever need the `openFolder` fallback. I think not, because `openChild` is documented to behave exactly as `openFolder` would.

The test should build a nested tree by `mkdirat`/`openat` up to the edge, with one folder whose path is 4095 bytes and one of 4096, each holding a file. It should check that read-ahead and plain walks agree for both process types. It should also check that the longest recorded path is exactly 4095, so the 4096-byte folder yields no record.